A results file, whether local or downloaded, can have its fixed heading lines out of place, for example after a line is inserted or a group label goes missing. Today that file is accepted as if it were sound. The program should notice such a file and treat it as damaged or refuse it, so that shifted data is not read into the wrong slots.

Right now the default database file only builds a first start's lines with defaultDatabaseLines. Nothing checks whether an existing file's label lines still sit where the layout expects them. An online download is checked for the document type and for its scores, but a file with a note inserted before line 2 would probably pass, and every later line would be misread. I want one helper, misplacedFixedLine, that returns the first wrong line number, or 0 when everything is in place. It returns 1 when the first line's field 3 is not DocType. Then it walks results::kHeadingLines and compares each line with the default text using sameText, so a difference in letter case is still accepted. The default lines already hold the localized labels, so comparing against them is simpler than keeping a second table of labels.

If the file is empty, the helper returns 0, because whether a file is short is judged elsewhere. Heading lines past the end of either list are skipped for the same reason. Returning a line number rather than a bool lets noteDamage say where a local file went wrong. The online fileRules gets a fixedLinesInPlace callback that simply checks for 0. Tests should accept the 2008 file and a label in other letter case. They should refuse an inserted line, a wrong label on line 128, an empty group B label and a final label moved to another line.